An odds board keeps only its folder, so every caller has to pass the feed address again on each update. Nothing ties one board to one feed. The board should be created knowing both its folder and its address, so that updating it needs no address at all.

Today `runUpdate` takes the URL and the folder as two separate leading fields, followed by the odds file, the stop flag and the optional timeouts. `OddsBoard` is built from the folder alone, and `update` takes a URL on every call. Nothing keeps a board's folder matched with the feed it fetches, and every fixture and test has to carry the URL around. I want the folder and the address to travel as one value. The board receives that value once, when it is constructed, and hands it to `runUpdate`. I prefer this to just storing a URL on the board next to the folder, because it keeps the pair together wherever it goes. `runUpdate` takes the same pairing, with the folder first, so the board and direct callers build the same thing.

Every call site needs rewriting. That includes the two stop tests in this file, and probably others elsewhere, along with the fixtures that construct `m_board`. The test for a failed update can no longer pass a refused URL into `update`. It needs its own board built on that address, and it should check that this board stays unrebuilt. The stop tests should still show that `runUpdate` returns false, that the window sees the same calls, and that the old odds are kept.